Films only ever play at normal speed. Reviewing a long drive means either sitting through it or jumping around by seeking, and there is no way to slow down a moment to look closely. I want slower and faster playback: '[' steps slower, ']' steps faster, Backspace returns to normal, and the View menu offers the same speeds. The time text should show the current speed whenever it is not normal. The chosen speed should carry over to the next films in the list. The map marker, instruments and position labels must stay on the same second as the picture at any speed.

Today the film pane plays whatever the engine gives it at its own pace. `OpenFilm` positions the video and calls `Run`. `RefreshTick` moves the slider and calls `UpdateOverlay`, which writes the time text as clock over duration. `layoutControls` gives the time text a fixed 120 pixels and the progress slider the rest. `HandleKey` and `isPlayerKey` know Space, the seek keys, S, '.' and ','. After a seek while paused, `seekTo` refreshes only the overlay. Nothing in the pane knows about speed, and the host is never told anything beyond resume and pause.

The pane needs to own the speed, because both the keys and the main window's menu reach it. I'll keep an index into a table of speeds rather than a raw double, so '[' and ']' step through fixed values and the menu can list exactly the same entries. A single `SetSpeed(index)` will be the only way in. It ignores an out-of-range index, pushes the speed to the engine, re-lays out the controls, rewrites the time text and tells the host through `SpeedChanged`. Whether `SlowerSpeed` and `FasterSpeed` clamp at the ends of the table still needs a look. Backspace goes straight back to normal. All three keys must also be added to `isPlayerKey`, or they would be lost to a focused widget.

The time text gets a suffix such as " 2×", and nothing at normal speed, so the ordinary case looks unchanged. A suffix will not fit in 120 pixels. I'll size the label from its font metrics on "00:00:00/00:00:00" plus the suffix, add a small margin, and never go below 120. The slider shrinks by the same width. When no film is loaded, `UpdateOverlay` would query the engine, so I'll rebuild the text from the last shown second instead, clamped at 0 before the first one. That is why the pane now records `shownSecond_` in `UpdateOverlay`.

Keeping the other panes in step is the harder part. The instruments and the map feeder run on their own timers with a period taken from the samples. At 2× they would fall behind, and at 0.5× they would run ahead. I could rely on scaling their periods alone, which the main window also does on the speed change. But timers drift, so the pane will also call `host_.FollowFilm()` on every refresh tick to realign everything to the film's second. A paused or stopped seek gets no tick, so `seekTo` calls it directly, but only when the engine is not running, to avoid doing it twice. The carry-over to the next film is one call in `OpenFilm` that sets the engine speed before `Run`.

Beyond this file, the engine interface needs a speed setter and the host interface needs `FollowFilm` and `SpeedChanged`. The main window needs the speed submenu with normal checked, command routing to `SetSpeed`, and feeder and instrument periods scaled by speed. Realigning on each tick may also shift which sample an instrument shows at a given position. Existing instrument expectations should be rechecked instead of assumed.

Tests should press ']' and '[' and check the engine speed, the time text suffix and its absence after Backspace. They should check that the time text widens and shrinks back. They should check that the speed survives moving to the next film, and that the marker, chart, speedometer, compass and labels all report the same second after playing and after a paused seek at a non-normal speed.